When the echo is bypassed it is supposed to empty its delay lines over a short time, so that turning it back on starts from silence and not from echoes frozen long ago. But once it is out of the mix it reports that it has nothing to do. A caller that stops feeding it blocks at that point can leave the lines only partly emptied. The reverb has the same gap: bypassed, it simply freezes its tail. Both effects should forget their stored audio, a part in every block, and should report themselves busy until that is done.

Today the delay keeps its own bookkeeping for the emptying. When the mixer goes idle, process sets slotsToClear to the line size. Each later idle block, clearSome zeroes block length times slotsClearedPerSample slots of both lines, starting at a shared offset. If the effect comes back in early, whatever is left is cleared at once. The trouble is that isRunning returns only mixer.isRunning(). So right after the fade-out it already says false while slotsToClear may still be large. Any caller that probably uses isRunning to decide whether to call process would stall the emptying half way, and the old echoes would come back later.

The reverb needs the same behaviour over sixteen buffers of different lengths: pre-delays, shimmer memory, diffusers and feedback lines. The delay's scheme clears both of its lines with one index and one size, and that does not carry over. So I am moving the work into a shared helper that takes any number of buffers and clears them in order across their combined length. It can start, clear up to a number of values, finish at once, and report whether it is still clearing. In the delay, isRunning becomes mixer.isRunning() || lines.isClearing(). The per-sample rate is now taken from the total value count of both lines, so everything still empties within clearingSeconds. clearSome and the DelayLine size and ranged-clear members go away.

In prepare the buffers are registered again after setMaximumDelay, since resizing may reallocate them. reset finishes any emptying under way, and linesSilent follows the helper's state. Tests should pin down the following. After bypass, isRunning stays true for about clearingSeconds of blocks and then turns false, and both lines are all zeros by then. Re-enabling mid-way produces none of the old echoes. reset leaves nothing still clearing. The reverb should behave the same way over its forget time.